ASCII lowercasing and case-insensitive comparison are reimplemented ad hoc across the URL parser, host parser, URL pattern canonicalizer, regex parser and glob matcher. Each copy can drift from the others. These helpers should live in one shared place, and every site should use it without changing behaviour.

In the URL pattern canonicalizer, canonicalize_ipv6_hostname checks that each character is a hex digit, a bracket or a colon. It then lowercases with an inline `c + 32` when the character is between 'A' and 'Z'. The same expression appears elsewhere. The URL parser has a local to_lower and iequals. The host parser lowercases plain domains inline. The unicode header carries a char32_t ascii_lower that the regex parser and Glob use. I want one shared header, web/ascii.hpp, that provides ascii_lower for both char and char32_t plus ascii_iequals. Then each site includes it instead of keeping its own copy.

In this file the fix is to include the shared header and call ascii_lower on each character. The hex/bracket/colon validation and the invalid() path stay exactly as they are. Only 'A'–'Z' may change, so 'A'–'F' lowercase and everything else passes through untouched. A test should pin that an uppercase IPv6 hostname canonicalizes to lowercase, that an already lowercase one is unchanged, and that a non-hex letter such as 'G' is still rejected.